The dispatcher that routes inbound user lines is half-built when it is constructed. Its ignore/flood gate, its DCC part and its clock are all attached afterwards through setters. If a caller forgets the gate, every PRIVMSG and NOTICE silently passes unchecked. The TIME clock is a loose function that tests swap in, and the CTCP handler is wired the same piecemeal way. I want everything the dispatcher and its CTCP handler depend on to be supplied when they are built, so none of it can be left out. The DCC part stays optional.

Right now Dispatcher takes only its Parts and a parent. setGate, setDccRequests and setClock are called later, and the constructor hands a sound player to CtcpRequests with setSoundPlayer after building it. passesGate starts by letting everything through when inboundChecks is null. So a Dispatcher without a gate quietly drops ignore and flood handling, and nothing at the call site warns about it. CtcpRequests holds its own std::function clock that defaults to QDateTime::currentDateTime. That is a second notion of time, separate from the clock Client now passes to the scheduler and inquiries.

I'll put the gate and the clock into Dispatcher::Parts as references. The gate is an InboundChecks reference and the clock is a const Clock reference, forwarded into CtcpRequests::Parts. passesGate then only checks the command: anything other than PRIVMSG or NOTICE passes, otherwise the ignore and flood checks always run. DCC is different, because "no DCC part" is a real, documented state. It becomes a constructor argument stored as a const pointer instead of a reference, so null still means DCC requests, the file server trigger and sound requests are ignored. The sound callback also moves into the CtcpRequests constructor, capturing this to emit soundReceived. The host type switches from WindowHost to CoreServices, so the include changes with it.

TIME now reads parts.clock.now().toLocalTime(). Whoever builds Dispatcher has to supply an InboundChecks, the Clock and the DCC pointer up front, and probably the wiring in Client needs a look for that. Tests that used setClock should instead pass a fixed Clock. They should pin down three things. A TIME reply uses the injected clock's local time. An ignored sender's PRIVMSG is dropped, while a non-PRIVMSG/NOTICE message from that sender still passes. A null DCC part leaves DCC and SOUND requests unhandled without crashing.